Loading an image opens the file twice whenever it is not taken by the buffered JPEG path. It is opened once for the buffered JPEG attempt and then again to be mapped. That costs an extra open and leaves a gap in which the file could change between the two opens. The file should be opened once and that same open file should serve both paths. This needs a test covering a file that has already been read from.

Today load_image_24 opens the path and reads the write time, then tries load_buffered_jpeg and closes the file. If the JPEG was not buffered, it calls MappedInput::open(path), which opens the same path a second time to map it for the type sniff, the reader and the time. The mapping owner can only open files itself, so a caller that has already looked at a file has no way to hand it over. I'll give MappedInput an adopt(OsHandle) that takes over a file the caller opened for reading and does the current mapping work. open then becomes adopt(file_open_read(path)). I'm not adding a reopen-or-dup path; ownership of the handle moves instead.

In load_image_24, the buffered branch reads the time and closes the file itself. The other branch adopts the file, and the owner closes it whether or not it maps. adopt must accept kClosedFile and return false. Otherwise it has to close what it held before.

The test opens a file and reads two bytes first, so the current read position is not at the start. It pins that the mapping still covers every byte from the start, and that file() returns the handle. It pins that the write time is available, and that close() releases the adopted file. Deleting the file afterwards stands in for that last check. It also pins that adopting kClosedFile fails and leaves the owner empty.